A channel strip's input handling reaches for process-wide singletons: the shared user settings, the default notification centre and the shared strip manager. It also finds its own controller by scanning the global controller list for a controller whose view is itself. Because of this, a strip cannot be built or tested against its own settings, notification centre or manager, and it cannot live in a list that is not the shared one. Strips should use the services they are given, and they should know their controller directly. Clicks, long clicks, lock handling and keyboard-focus return should behave as they do today.

Today the input code of ChannelStrip calls UserSettingsManager::sharedInstance() to check the lock and the hard-muting and mic-check settings. It posts through an anonymous-namespace post() that goes to NotificationCenter::defaultCenter(), and it hands keyboard focus back through ChannelStripManager::sharedInstance(). To learn which controller owns it, findController walks ChannelStripManager::channelStripControllers(), compares each controller's view() with this, and returns both the controller and its index. If nothing matches, it logs "internal error, channel strip not found" and returns null. On a short click, mouseReleaseEvent then sets k to the list size. The strip is therefore tied to one global manager, and each lookup is a linear scan keyed on view identity.

The strip will take its collaborators at construction instead. The new constructor accepts the strip view services, and the strip keeps references to the settings, the notification centre and the manager, which it uses everywhere it used the singletons. post becomes a member that sends to center_. For the controller, the reverse lookup goes away: the view interface gets setController, and the controller calls it in the body of both of its constructors, after makeView(), so controller_ is known from the moment the controller's constructor body runs. I considered keeping a lookup that runs through manager_.controllers(). That still ties identity to a scan and gives no answer for a strip whose controller sits outside that list. A direct pointer is cheaper and clearer.

The position is still needed for the click index k, so positionInList scans manager_.controllers() for controller_ and returns the list's size when it is missing. That keeps the old fallback value. The not-found log moves to the two callers. longClicked logs and returns when controller_ is null. mouseReleaseEvent computes k first and logs in the null branch, so the fallback k still reaches whatever follows, as before. One edge case needs a check: a strip with a controller that is not in the manager's list now gets a real controller but k equal to the list size. Before, such a strip would not have been found at all. The lock check at the top of longClicked has to stay so that a press held while the lock comes on does nothing. The QPointer self guard after each post also stays, because an observer may delete the strip.

Other parts must change at the same time. The header gains the new members, the setController override and the service-taking constructor. Every construction site and view factory probably needs to pass StripViewServices, and that still needs a look. ChannelStripController takes its manager. ChannelStripManager gains a positionOf member. A null controller_ is only possible if some view is built without going through the controller.

Tests should build a strip with its own settings, notification centre and manager, not the shared ones. They should check that a short click posts the click notifications on that centre with the right index, and that a locked strip posts nothing. They should also check that a long click reads hard muting from the injected settings, and that focus returns to the injected manager. Another case: a strip whose controller is absent from the list gets the list length as its index.